Ogg streams that carry Opus or FLAC are not recorded the way Ogg Vorbis streams are. Only Vorbis goes to the Ogg writer, or to the encoder when Ogg re-encoding is on. Opus and Ogg FLAC stations get no recording route at all. They should be recorded like Vorbis, and the saved files should have the extension players expect: .opus for Opus, .oga for Ogg FLAC, and .ogg for Vorbis as before.

At present, routeFor and choose match only StreamKind::OggVorbis. In routeFor, MPEG kinds and Aac route Raw. Vorbis routes to Encoder or Raw depending on encodeOgg. Everything else falls to the last line, where only WindowsMedia gets Encoder and all other kinds get None. So OggOpus and OggFlac are never recorded. In choose, the Ogg branch also hardcodes ".ogg" as the raw extension. That would be wrong for Opus even once it is routed.

The fix is to treat the three Ogg kinds as one family. I'll add a small isOggKind helper, modelled on isMpegKind, and use it in both places, so the routing and the writer choice can't disagree. For the extension I'll map OggOpus to ".opus", OggFlac to ".oga", and everything else to ".ogg". I could use a separate branch per codec instead, but that would repeat the prober/encoder logic three times. It's the same Ogg writer whatever the codec, so only the file name differs. When the encoder handles the stream, the extension stays ".mp3" regardless of codec.

This only works if the Ogg writer handles non-Vorbis headers. The writer changes alongside this: it detects the codec from the first page, writes the headers whole (retagged when tags exist), and sets a granule shift before the first audio. Its probeFormat is changing as well, probably to report Opus and FLAC, which is worth a look. The test Icecast server gains OggOpus and OggFlac sources. Tests should pin down that Opus and FLAC mounts are recorded in both raw and encoder modes, with .opus and .oga extensions, and that Vorbis still gets .ogg.